EditBox's constructor spells out the whole skin colour table by hand. It clears rows 0 and 1, falls back to the background and border nodes when there is no background image, then reads the text, hilite and hilite_text rows. Skinned fields and lists should share one definition of this colour-table rule so the widgets cannot drift apart.

Right now EditBox sets rows 0 and 1 to a fully transparent Color(0,0,0,0). Only when find_image(name) returns nullptr does it let "/background" and "/border" override them through take_skin_color. After that it assigns rows 2, 3 and 4 from "/text", "/hilite" and "/hilite_text". Each take_skin_color call only sets the row when the node has a "color" attribute, so a missing node leaves the previous value in place. This exact pattern is the general rule for a skinned field or list, so I am moving it into the skin helpers next to take_skin_color. The helper takes a has_background_image flag and an initializer_list of suffixes that fill rows from 2 upward in order. A widget with a different number of later rows then needs no second helper. The header needs <initializer_list>.

The order of the suffixes matters now, because the row number comes from position in the list. EditBox must pass "/text", "/hilite", "/hilite_text" in that order. Any other widget that repeats this block probably should switch to the helper too, but each one still needs a look to confirm its rows match. A test should check both cases. With a background image, rows 0 and 1 stay clear even when border and background nodes exist. Without one, those nodes are read. In both cases the suffix rows should land on 2, 3 and 4.